The theme class can be emptied with Reset but cannot read or write theme files or adapt to another display scale. It needs to open ".morvanta" files of any format version and import ".tolvxtheme" archives, with a cheap preview mode. It also needs to save to the current format. A theme that lacks cursors for the current scale should still give a full cursor set.

Today the class only offers Reset. It empties all four parts, clears the content bits and sets the current scale to 1.0, while texts, the option lock and the unsupported-message flag stay. Nothing on the class turns a file into a theme. I am declaring Load(path, preview), which picks the reader by extension. With preview it reads only the texts and the normal arrow, so a listing stays cheap. It returns false when nothing was read, and it begins with Reset. Save writes only version 2003. It refuses any path not ending in ".morvanta" and must leave an existing file untouched when the write fails, so I will probably write to a temporary file and then replace. Both go in theme_load.cpp.

Rescale(targetScale) fills in every missing (role, event, variant) identity at the target scale. It takes the best stored cursor of another scale, preferring a larger one, else the nearest. Derived cursors must be marked so Save skips them and later rescales never use them as sources. Rescale also makes the target the current scale. It goes in theme_rescale.cpp. Tests should pin down the extension checks, including uppercase extensions like ".MORVANTA". They should cover truncated or unknown files returning false, the preview contents, the save round-trip, and a failed save leaving the old file as it was. For rescaling they should check that a larger source wins over a nearer smaller one and that derived cursors never reach disk.